A print job with a page selection that names no page in the document, such as pages 20–30 of a 5-page file, currently prints the whole document. The log says only that there are no printable pages and the file is unchanged. The user asked for specific pages and gets every page instead, which wastes paper and is not what was requested. When nothing in the selection exists, the job should print nothing and end as cancelled. The log should say why and quote the selection.

Right now `usable_items` parses the ranges against the page count. If no item survives, it logs a Chinese message saying there are no printable pages and the file stays unchanged. Both `set_page_ranges` and `set_page_ranges_reverse` then return true, so the caller carries on with the untouched document and the whole thing prints. The reverse path has a second case with the same outcome: every item is a range of unknown end, so `files` ends up empty. It logs the same message and returns true rather than joining nothing. I want all three cases to return false, so the job stops instead of printing pages nobody asked for.

I'll put the message in one small helper, `no_page_selected`, so the three cases log the same text. The message says the job is cancelled and quotes the selection through `qvprep::printable`, cut to the first 200 characters. That keeps a long or odd range string from filling the log or breaking its lines. `usable_items` already logs when its list is empty, so the two early returns just change to false and don't log again. The empty-`files` case in the reverse path needs its own call, because there the parsed items were not empty. Returning false probably makes the caller cancel the job. I should confirm that false really ends the job as cancelled and not as a printer error, especially with queues set to retry-job.

For tests, I'd pin down a few cases. A selection past the end of the document should produce no output and a cancelled job, with the new message in the log. The same should hold for the reverse order. An open-ended range in the reverse path should also end the job rather than print. A selection that is partly valid should still print only the pages that exist.